Viewing the gallery's pictures whole is not a room of its own today. Its state and handling are probably mixed into the main window class with everything else, which makes that part hard to follow and change. The gallery viewing should live in its own unit under story/, with the window holding it as one member, and the game should behave as before.

The window class TForm1 holds nearly all game state as grouped members: the message-window mark, the assets, the Reversi engine state. The file's header comment lists how the work is split: a keep.cpp for persistence, gfx/ for drawing, and story/title.cpp for the logo, heroine choice and ending. Showing the gallery's pictures whole has no such home. Its fields and steps probably sit inline in the window or in one of the scene files, and I still need to check exactly where. I want it moved into a class, GalleryViewer, declared in story/gallery.h and implemented in story/gallery.cpp.

I construct the viewer with a reference to the window (Gallery{*this}), the same way the other parts reach shared state such as the screen, assets and keep data. I do not give it copies of that state, because they could drift out of step. It is declared after the mark fields and before the asset members, so it is built before AssetPack exists. That means its constructor must only store the reference and must not touch assets. I also have to update the header comment and the include, and send the gallery scene's calls through Gallery. A test should confirm that opening, paging through and leaving the gallery looks and responds the same as before, including which pictures count as seen.